The debug log writes each message and detail exactly as it receives them. Two problems follow. A value that contains a line feed, carriage return or other control character breaks out of its entry: it can create extra lines that look like real log entries, or emit terminal escape sequences to whoever reads the log. Also, a single very large argument, such as a 100 KB name, can fill the log's size limit by itself and wipe out all earlier lines.

Every write should produce exactly one readable line. Ordinary text, including backslashes and non-ASCII characters, should appear unchanged. An oversized value should be shortened, with its original length still visible.

Today `DebugLog::Write` builds a line in a few steps. It writes the thread head and the timestamp, then appends `message` verbatim. If `detail` is present it adds ": " and then `detail` verbatim. The line ends with '\n', which becomes CR LF in the UTF-16 file. Because nothing inspects the values, a line feed inside them also becomes CR LF, and the format test currently treats that as intended: "two\nrows" produces two lines. Callers pass client-controlled strings directly in, such as the wrapper's "Name( … )" lines. So a name can carry a newline followed by a fake "(1234) … granted" line, and that line cannot be told apart from a genuine entry.

The size limit adds the second problem. The existing registry test shows that when a line pushes the file past the default unit (1,024,000 bytes), only that line is kept. A single argument of roughly a megabyte in UTF-16 therefore clears the whole log.

I plan to change how each value is appended, not how the file is written. The line's own CR LF ending must stay, so converting line feeds at the encoding step is not an option. A small routine, `AppendLogged`, applied separately to `message` and `detail`, handles both problems. It escapes '\n', '\r' and '\t' as \n, \r and \t. Other bytes below 0x20, plus DEL, become \xHH. In UTF-8, I also escape the C1 range U+0080..U+009F (NEL is among them) and U+2028/U+2029 as \uXXXX, because viewers treat these as line breaks or control codes too. I deliberately leave backslashes unescaped, so registry paths such as HKLM\SOFTWARE\x and text like é or … read exactly as before.

For length, I cap each value at 4096 input bytes, not the line as a whole. Capping per value keeps a detail visible even when the message is large. After cutting, I append "... (N bytes)" with N being the original size, so the reader knows data was dropped. The cut must never split a character. If the byte at the cut point is a UTF-8 continuation byte, I step back until it is not. The multi-byte escape checks also look only inside the kept range, so a sequence chopped at the boundary cannot read past it. A value of exactly 4096 bytes is not cut. The `text.reserve` call should be sized from the capped lengths plus some slack for escapes and the length note.

Several existing tests have to change. The format case becomes "two\\nrows" followed by a single CR LF. In the size test, the 100,000-character padding now gets truncated, so the old counts of five and six lines no longer hold. With 4,000 bytes of padding, a line comes to 8,076..8,092 UTF-16 bytes depending on how many digits the thread id and line number have. That means 126 lines fit under the default, the 127th triggers the wrap, and two units hold 127. I chose that padding so the boundary does not shift whatever those digits turn out to be.

The new tests should check that each write produces exactly one message line. They should cover forged lines in the message and in the detail, tab, ESC, NUL and DEL, NEL and the two separators, and ordinary text passing through unchanged. A separate test should check that an earlier line survives a huge write. It should also check the exact truncated forms with their byte counts for a message and for a detail, that the cut backs off before a two-byte character sitting at position 4095, and that a value of exactly 4096 bytes is left alone. A wrapper-level test through GetCalculationObject probably belongs alongside these, to confirm the escaping holds end to end.